Ejecting a disk can stop half-way. If one partition's mount is busy, or detaching a loop device fails, the partitions that were already unmounted stay unmounted. The user is left with a disk that is neither ejected nor as it was. A failed eject should put back every mount it took down, at the same places and with the same options. If something cannot be remounted, the error should say so. This matches what reformat, erase and rename already do when they fail.

Separately, a failed erase should not leave behind mount-point directories it created for the new label.

Right now `eject` walks the partitions and then the whole disk, calling `VolumeOps::unmountAll` with a null places pointer. On the first failure it returns `c.fail(error)`, and it does the same if `detachLoop` fails. Nothing records what was unmounted, so nothing can be restored. The other verbs already pass a places list and call `mountedBack` when they fail. Eject simply never got that treatment.

My plan is to pass a `QList<Place>` to each `unmountAll` call and keep the device and its places together in a list of pairs, so that eject can remount every device it touched, not just one. I record the places before checking `ok`, because a device with two mounts can lose one and then fail on the other. That partial set still has to go back. One small lambda, `failed`, handles both the unmount failure and the `detachLoop` failure. For each recorded device it re-probes the kind with `BlockDevices::probe` and calls `mountedBack`, which adds to the error text when a remount fails and returns the error unchanged when the places list is empty or the kind is `Kind::None`. I re-probe rather than caching the kind so remounting uses whatever is actually on the device now. The `<utility>` include is for `std::pair`.

In `erase`, when `placesNamed` fails, the directories it already reported in `made` should be passed to `removeUnused` before the function returns. I'm also wrapping the long line in `mountedBack`.

The mount-back test should add eject to its verbs. A busy place should make eject exit 1 and leave every place holding the volume with its options. A read-only device should not stop eject, since eject writes nothing. A successful eject leaves no mounts.